Contour meshes built from the point cloud should sit at the right heights when placed. When there is terrain from the cloud or from the elevation model, they should follow that terrain's reference. Otherwise they should use the project's own survey height. If the project has no height, absolute values should be kept. Without this, cloud contours float at the wrong elevation relative to everything else placed.

In runPlacement I build the PlacementContext with anchor.offset passed twice, once for terrain and once for cloud terrain, followed by buildingOffset(data, anchor, settings). There is nothing yet for the contour mesh from the point cloud. The new placeCloudContourMesh step needs its own offset, cloudContourOffset. When either data.terrainCloud or data.terrain is non-empty, it should match anchor.offset so the contours line up with that terrain. When both are empty, I read the project's GeoLocation through host().readGeoLocation and take surveyHeight if the read returns kHostOk and the value is finite. Otherwise I use 0.0, which leaves the heights absolute.

I considered reusing buildingOffset, but it depends on settings, and the intended fallback for cloud contours is the project height, so a small dedicated helper next to buildingOffset is clearer. The context struct gains a field in the right place in the constructor order. The test should pin down three cases: absolute heights with no project height and no anchor, 120 becoming 20 when the survey height is 100, and the stored anchor of 110 being used when the project height is 0 without ever being written into the project.